Parallel segmented downloads of one file stall in ways they should not. When several ranges share a connection, the server may serve the newest streams first, so the start of the file arrives last and hashing can't keep pace with the arrival. Periodic write-back flushes also get slower as more transfers run. Each file should fill from its start, and flushing and hashing should not eat the CPU that transfers need.

Today startTask sets the URL, range, speed limit and callbacks on each range's handle but no stream priority. On a multiplexed HTTP/2 connection every range then has equal weight, so the server is free to serve the newest stream first. The early part of the file can arrive last, and the hasher, which works through the file from its start as bytes become ready, ends up waiting until the end. In onData the periodic flush calls sync_file_range with offset 0 and length 0, meaning the whole file. Every range of the same file kicks write-back over everyone's dirty pages, so the work grows with the number of transfers.

I'll set CURLOPT_STREAM_WEIGHT from blockIndex: 256 minus the index, with the index capped at 255, so the first block gets the top weight and later blocks never drop below 1. Weights only bias the server, but that is enough to make the file fill from the front. For the flush I'll track a per-attempt flushedTo. It resets to position in startTask and only moves forward after a sync covers task.position minus flushedTo bytes. When no new bytes have arrived, the sync is skipped. The existing rule that skips the sync for the last remaining range stays as it is.

DownloadTask needs the new field. In the hasher, advance should not wake the thread for every small write, only for whole chunks or the file's end, and run should use the same test. Tests should check that the weight is clamped for large block indices, that flushes cover only new bytes, and that a retried attempt starts flushing from its resumed position.